The test source and the test push pin each fill a sample with the test pattern by hand. The two copies have drifted apart. The push pin never checks that it got a buffer pointer or that the buffer can hold a frame, so an undersized allocator buffer makes it overrun memory instead of failing. Both test pins should fill samples the same way, and both should fail cleanly when the buffer is too small. Sample contents and times must not change.

At present `TTestSource::Deliver` gets the sample pointer, returns E_FAIL when `GetSize()` is below `FrameBytes`, and writes the pattern and the full frame length. It sets times of frame × 400000 only when `withTimes` is true. `TTestPushPin::FillSample` does the same work with `n`, but it ignores the result of `GetPointer`, never checks the size, and always sets times. I plan to move this work into one inline helper in the shared test header. It has to be inline because the test plug-in uses it without linking the graph helpers. It returns E_FAIL when `GetPointer` fails, when the pointer is null, or when the buffer is too small. A negative length means the whole frame. A frame time of 0 means no times are set. `Deliver` then passes -1 and either 400000 or 0 depending on `withTimes`, which keeps its current behaviour. `FillSample` takes the defaults.

One edge case needs care. `FillSample` now returns the failure before it increments `Filled`, so a frame that fails to fill is not counted. I still need to check how the push pin's thread reacts to a failing `FillSample`; it probably stops streaming. A test should confirm two things. First, both pins still deliver the numbered pattern with times n × 400000 to n × 400000 + 400000. Second, `Deliver` without times leaves the sample untimed. Ideally a test also shows that an undersized buffer produces E_FAIL rather than a write past the buffer.